The tests for the linear-light scaling code are grouped under a suite name that says they only scale down. The cases cover more than that: a reference match across a table of input and output sizes, a side equal to the picture's that must come back as an exact copy, fine lines, a one-colour 4096 picture, refusals and running out of memory. The name misleads anyone filtering or reading test output. The suite and its death-test companion should carry a name that describes resampling in general, keeping every case and what it checks exactly as it is.

Every test in this part of the file sits under ScaleDownInLinearLight, and the out-of-memory case under ScaleDownInLinearLightDeathTest. The names suggest the code under test only shrinks pictures. The cases say otherwise. The reference test walks a table of in and out sizes with a ScaleFilter of box, Mitchell or Catmull-Rom. Another case checks that a side equal to the picture's gives back the same pixels, which is no reduction at all. The operation is a general resample, so the suite name no longer fits, and it is the first thing someone sees when filtering or reading a failure.

The name I want is ResampleInLinearLight, with ResampleInLinearLightDeathTest for the death test. The death-test suite has to keep the DeathTest suffix. Googletest uses that suffix to run those suites first, and the case forks a child that runs out of address space, so it must not run mixed in with the others. Every TEST in the file should move to the new name together, so the cases don't end up split across two suites.

I am only changing the suite names. The case names already describe the behaviour and still read well after the rename: MatchesTheReferenceWithinOneForEveryChannelOfEveryPixel, ASideEqualToThePicturesIsAnExactCopyOfItsPixels, FineLinesKeepTheirBrightnessWhichAveragingStoredValuesLoses, A4096PictureOfOneColourStaysThatColourEverywhere, RefusesWhatItCannotScaleNamingTheSizes and RunningOutOfMemoryIsReportedNotACrash. The bodies stay as they are, including the QUORLIN_SANITIZED skip, the scaleWithin headroom lambda and the NoisePicture helper. I could also rename "scale" inside the case names or comments, but that is wider churn for little gain. RefusesWhatItCannotScaleNamingTheSizes still reads naturally, and "scale" there covers both directions.

Other things may depend on the old names. Any CI step, script or documentation that filters on ScaleDownInLinearLight with --gtest_filter, or counts its cases, would quietly match nothing after the rename. I need to search the project for the old string, and a filter on the death-test suite name is the likeliest to exist. If the function under test has also been renamed, or is being renamed to match, any comments here that name it need updating too. That still needs a check.

No new test is needed, because no behaviour changes. What I must confirm is that the renamed suites still run every case. The full test count should match what it was before. The death test should still run, or skip under the sanitizer environment variable, under its new suite name. The fine-lines case should still hold its checks against the stored-value average and nearest-neighbour results. A mismatch in the count would point to a TEST left behind under the old name.